The pen editor window opens at a fixed spot, or centred over the main window where it hides the canvas. Nothing outside it learns when the user edits the pen tip, so saved session state can miss those changes. The editor should sit beside the main window, with its placement remembered, and should report tip edits.

Right now the constructor of CBmpPenEditWnd moves the window to a fixed point. The first time ShowEditor runs, it centres the window over its owner's window and sets m_bPlaced so this happens only once. That placement decision belongs to whoever owns the window, which is the main frame. The main frame can then keep the editor's place across runs through its window keeper. So I drop m_bPlaced, the fixed move and the centring. ShowEditor now only shows and raises the window, and the header comment says the owner chooses where it goes.

The main frame also needs to know when the tip may have changed, so it can note the session state. I add a TipEdited signal with two sources. The first is OnCommand when a command succeeds, emitted after the command states and cursor are updated. The second is an event filter on m_pArea that emits on MouseButtonRelease, because every drawing stroke ends with a release. A release that changed nothing still emits, and that is acceptable: the signal means "may have changed". Tests should check that a release on the grid emits the signal, that a rejected command does not, and that ShowEditor no longer moves the window.